Today `tallowin` takes only one URL on the command line. Passing a second one is rejected with "extra operand", and dropping several links onto the window keeps only the first. Users want to pass or drop many links at once and have each one downloaded, with the extra links waiting in the window's list. The help text should describe this.

Right now `LaunchArguments::parse` keeps a single `std::optional<std::string> link`. The first non-option argument fills it, and any later one turns the result into `usageError` with "extra operand '…'". Because the struct allows only one link, the whole launch path is built around one download. Now the window is getting a download list that runs at most three at once and queues the rest, so the parser should collect every operand into a `std::vector<std::string> links` in order. I'll keep the GNU rules as they are: `--help` and `--version` still return immediately, with `{}` in place of `std::nullopt`. A leading dash is still an unknown option, `--` still ends the options, and while Qt options remain only help and version count. On a usage error the vector is cleared, the same way the optional was reset before. I'll also rewrite the usage line to `[URL]...` and reword the help text around several links.

Callers that read `link` must switch to `links`. The window's launch and forwarding code probably needs a look too, so that a running instance receives every link. In the test, "two links" now becomes `a -- b`. That should give `run` with both links in order, which shows that `--` ends the options without dropping any operands. The test will compare them joined with spaces.